The SMTP benchmark client's large mode sends only one large message over a single connection. That shows how the engine handles one big DATA body, but nothing about how several large bodies compete when they arrive at once. I want large mode to take a session count, like stream mode does, so that a run can open that many connections, start the bodies together, and report total throughput and CPU. The default must stay one session, so existing large-mode numbers and scripts keep working and stay comparable. The usage text needs to document the new option.

Right now RunLarge builds one body with MakeBody, opens one SmtpConnection, and exchanges DATA for 354. It then takes the client and server CPU baselines and starts the clock, sends the body in chunks of writeKib, sends EndMarker, waits for the 250, and finishes with QUIT. The Options struct already has a sessions field, but its default is 5 and only stream mode reads it. Large mode has no way to put several big bodies on the server at the same moment, and that is the load I want to measure.

The parsing problem comes first. If large mode just reads sessions, it inherits stream's default of 5, and every large run silently becomes a five-connection run. So I am setting the default to 0 as a sentinel. After parsing, 0 becomes 1 for "large" and 5 for anything else. Stream mode keeps its old default, large keeps its old behaviour, and an explicit --sessions wins in both.

For concurrency I am using one thread per session. Each thread opens its own connection and gets the 354. The per-connection work moves into a SendLarge function that writes into a LargeRecord holding bodySent, ok, a write count and an error string. Threads can't return early from RunLarge or print on their own, so they report errors through the record. I considered interleaving the connections on one thread, but blocking sends on one socket would stall the others and distort the timing. Threads keep each connection's path the same as today.

The timing has to start only after every connection is ready for DATA, otherwise the setup cost of the slowest connection ends up in the measurement. A std::latch sized sessions+1 handles this. Every worker arrives after its DATA exchange, including workers whose open failed, and the main thread arrives too before taking the CPU and clock baselines. The failure case is the important edge: if a failed worker returned before arriving, everyone else would wait forever. So the worker arrives first and checks opened afterwards. Once the threads are joined, the main thread reads the CPU counters. It then reports the first session error and returns 1, or else takes the latest bodySent and ok across records. The reported time therefore runs until the last 250, and a comment says so.

The reported figures change with the session count. mib_per_second now uses mib times sessions. writes sums each record's chunk writes plus one for its end marker, which matches the old "writes + 1" for a single session. The output also gains sessions= and messages= lines. write_bytes is now computed inline because writeSize lives in the worker. One thing to note: QUIT now runs inside the thread before the join, so its round trip falls inside the client CPU window, where before it came after it. That cost is small. The header comment and the usage string in main both need the new option.

A test should check three things. First, that large mode without --sessions still prints sessions=1 and the same writes count as before, which is ceil(size/writeSize)+1. Second, that stream mode without --sessions still runs five sessions. Third, that large mode with several sessions prints summed writes and scaled throughput. It would also be worth pointing large mode at a port with no server behind it: the run should exit with status 1 and an error tagged with the session, not hang on the latch.